Every statement prepared through the server backend costs extra round trips and a new named statement on the server, even when an application prepares the same SQL text over and over, and each one is deallocated again when its cursor goes away. For applications that re-prepare the same queries in a loop this latency dominates. Preparing a text the session has prepared recently should cost no round trip, and a first prepare should cost less. Results must stay correct after DDL, SET, DEALLOCATE, DISCARD or a rollback, and server statements must not pile up without limit.

Today `PgCursor::prepareOnServer` takes a fresh name from `nextStatementName`, sends `PQsendPrepare`, waits for that result, and only then describes the statement in a second exchange, or runs the catalog query path in `describeMany` when there are more parameters than a description can carry. The cursor keeps only the name string in `name_`. When it dies, `forget` pushes that name onto `deallocate_`, and the next `ready` sends the DEALLOCATE. Nothing survives the cursor, so the same text prepared again pays the full cost again.

I want a per-session cache keyed by SQL text, holding the server statement together with what the description told: parameter types, columns and function code. That becomes a `PgPrepared` struct, and the cursor holds a `shared_ptr` to it instead of a name. The cache is an LRU, a list in most-recent-first order plus an unordered_map of iterators into it, capped by a constant in the session source. A cursor and the cache can both hold the same statement, so DEALLOCATE must wait for the last holder. I will make and drop every copy of these pointers under `mutex_`. Then `use_count() == 1` in `release` reliably means "last one", and that is why `forget` now takes the pointer by reference and resets it under the lock. Eviction goes through the same `release`. A `gone` flag covers statements the user's own SQL already removed, so we never deallocate them twice.

Only `Mode::Plain` texts within the describable-parameter limit are cached. SetSchema and the many-parameter path keep their own handling. For a cache miss I also want fewer round trips: prepare and describe go into one pipeline, results are taken with a helper that reads one result and the rest of that command, and `endPipeline` reads up to the sync point and leaves pipeline mode. `endPipeline` bounds its wait with a small count of null results so a missing sync cannot hang it. A shared `succeeded` check reports the connection as lost when the status is CONNECTION_BAD, so `lostConnection` has to become public.

The hard part is invalidation. After DDL or SET, a cached text may resolve to other tables or column types. After DEALLOCATE or DISCARD, which I detect from the leading keyword, the server statements may already be gone, so I clear the cache without deallocating and mark the entries gone. DDL inside a transaction is tricky because a rollback restores the old tables. So `schemaChanged` clears the cache now, and if a transaction is open it sets a flag. `ready` then clears the cache again once the transaction status returns to idle and folds the queued names into the same DEALLOCATE batch. Even with this, a cached plan can still fail if its result shape changes under it, so a `replan` path probably needs to re-prepare and describe in that case. I still need to confirm which server error that path keys on.

`libpq()` is called for every value of every row, so while touching this I am making it an inline atomic load rather than a call through the function-local static.

Tests should pin down the following. Preparing the same text twice reuses one server statement. Dropping a cursor whose statement is still cached sends no DEALLOCATE, while evicting an entry past the cap does. DDL followed by re-preparing sees the new columns, and so does DDL rolled back. DEALLOCATE ALL and DISCARD ALL leave later prepares working with no errors from deallocating missing names. A cursor destroyed on another thread while the cache evicts must not double-deallocate. Pipeline errors in the prepare, such as a syntax error, must leave the connection usable.